On software (CPU) Vulkan devices the renderer always presents through shared memory. It should do so only when the user sets LORVANE_SHARED_MEMORY_PRESENT, and otherwise use the normal swapchain. Whichever path is active, the layout the render pass leaves the shown image in must match it, so frames are neither mis-transitioned nor copied wrongly.

Right now the pass's final layout is a cached member, mPresentLayout. CreateSwapChain sets it to present source on the swapchain path, and CreateOwnImages sets it to transfer source. CreateRenderPass then reads it for the colour or resolve attachment. Gating the shared-memory presenter behind an environment variable adds another way for that cached value and the actual presenter state to disagree. I'd rather not add more assignments to keep them in step. Instead I'll derive the layout on demand from PresentsThroughSharedMemory(), which makes the presenter the only source of truth, and drop the member along with both assignments.

Edge cases: if the switch is off, or Open fails and the presenter is reset, the derived layout has to fall back to present source. The render pass must be built after that decision is made, and I probably need to check the recreate path too. SubmitAndPresent's separate shared-memory branch and the mPresentedImage bookkeeping also change, so the present flow needs a second look. A test should check that the final layout follows the switch in both states.